Selecting a block in the trace view is slower than it should be on large traces. Each update copies the whole trace several times over, including the full document carried by every event, because the layout holds its own copies of lanes and events. The layout should stop duplicating event and lane data, so that an update costs about as much as the props it has to hand over.

Right now `lane_blocks` copies each `TraceEvent` into its `Block`, and `lay_out` copies each whole `Lane` into its `LaidOutLane`. Events carry whole documents, so every layout duplicates the trace, and the view then hands those copies on to the lane rows. Wherever a block is drawn, its lane is always at hand: the row's props hold the lane, and the layout is built from `props.result`. So `Block::event` can be a `std::size_t` index into `lane.events`, and `LaidOutLane::lane` can be an index into `result.lanes`. I build both from indexed loops, taking the index before `stable_sort` reorders the blocks. Off-path lanes are skipped, so a lane index is its position in the result, not in the layout.

Other code has to follow. The view's `lanes` looks up the lane by its index and gives each row one copy of it. `selection_in` has to search the lane's events instead of the blocks. The row's `block` reads `props.lane.events.at(placed.event)`. I'm keeping indices rather than pointers or references because they are cheap, keep `operator==` meaningful, and can't dangle when the props are copied. Tests that compare laid-out lanes or blocks by value need to expect indices, and should check that an index still names the right event after sorting. A benchmark should compare block selection with and without documents.